The results files and the result exports are now built from the results taken once from the tables after a refresh, and the sort order is now held by the station rather than in the event tables. The benchmarks still set the order on the shared event and build every file straight from the event. They need to follow the new way of building. They should also show, on their own, what taking the results costs, so that the time a button's write or a publish spends can be explained.

Today the benchmarks share one filled event from `FilledEvent()`. The two refresh benchmarks set `ev.SortByResult` from the argument before calling `RefreshStatus(ev, kNow, limit, lists)`. Because they write into that shared event, whatever order the last one chose stays behind for every benchmark that runs after it. The builder and writer benchmarks call `BuildResultsFile(ev, limit)` and `BuildNotReturnedFile(ev)`, and the exports go through `WriteExport` with a `Build(const Event&, const ExportInfo&)`. None of this matches the builders any more. They now take a `ResultsSnapshot`, and `RefreshStatus` takes the order as a bool.

For the refresh benchmarks I turn the argument into a local `byResult` and pass it in. The setup call inside `FilledEvent()` passes `false`, which matches what the station sets at startup. The shared event is then no longer changed by any benchmark, so the earlier leak between benchmarks goes away.

For the builders I add one helper, `Taken()`, which calls `TakeSnapshot(FilledEvent(), BenchExportInfo())`. The builder benchmarks move below `BenchExportInfo()` so that every builder can use it. The limit used to go in separately as `TimeLimitFromText("150")`. It now has to come in through the export info, the way the unit tests set `info.limit`, so I still need to check that `BenchExportInfo()` sets a limit of 150. If it does not, the results file would be built against a different limit than before and the byte counters would drift.

I take the snapshot inside each loop instead of once before it. A button's write refreshes and then builds from the fresh snapshot, and I want the build and write numbers to include that cost. It would have been simpler to hoist one snapshot out of the loop and time only the build. To keep that figure available anyway, I add a separate `BM_TakeSnapshot`, so the pure build time is the difference between the two. The station itself probably reuses parts of the previous snapshot through `NextSnapshot`, so `BM_TakeSnapshot` measures a full take, which is the upper bound. `BM_ReplaceFileOnly` is the exception. It measures only the replace, so its lines are built once outside the loop from one snapshot, as before.

The benchmark names, units and counters stay the same, so runs from before and after can be compared by name. The results and not-returned benchmarks move below the export info simply because they now need it. `WriteExport` changes to the `std::string (*)(const ResultsSnapshot&)` signature. The export builders it is given should already have that signature, but I need to check that they do. The lines that held `ev`, `info` and `limit` go, and so do the unused locals. The header for the snapshot is added to the includes.

To verify, the benchmark binary has to build and run without errors, and the byte counters of the written files should match earlier runs. The unit tests for the results and not-returned files compare against the same golden files through a snapshot taken with `info.limit = kLimit`. Those tests are what pin down that building from a snapshot gives the same lines as building from the event, and the benchmarks rely on that rather than checking it again.